Search results and search history for members and documents can break when the server sends a record whose date lies outside the range of times the client can represent. Today one such person or document can take down the whole list for that query, so the user sees no results at all. Appointments already cope with this. Bad records should be left out and logged, and the remaining hits should still show. This matters because a single stray date in the data should not hide every other match from the user.

In the search repository, each query stream's hits pass through a per-type converter before `collectHits` turns them into result models. `appointmentHit` already returns an optional and hands back none when its summary cannot be built. `personHit` and `documentHit` are different: they call `MembersMapper::fromProtoToSummary` and `DocumentMapper::mapDocument` directly and always build a result. Those mappers convert wire milliseconds into the app's time types. When a date is outside what those types can represent, the conversion probably throws. The throw then escapes the converter, and the whole stream for member search, member history or document history ends up as a failure, which `collectHits` logs and turns into no hits.

The fix belongs at the mapper level, not in a try/catch inside the search file. The same mappers feed the members and documents repositories through `repo::readList` and through the documents-by-ids loop, and the upcoming-birthday loop, which uses `mapUpcomingBirthday`, has the same weakness. So I'm adding `tryFromProtoToSummary` and `tryMapDocument`. Each wraps the existing mapper with `repo::mappedOrSkipped` and supplies a `SkippedRecordLog` that names the record by its ids and raw dates. The German message says the record was skipped because a date is out of range. Putting the catch in one shared helper keeps the logging uniform. Catching locally in `personHit` would have dealt with search only and left the other callers broken.

In the search file, `personHit` and `documentHit` now return `std::optional<ResultPersonModel>` and `std::optional<ResultDocumentModel>`, following `appointmentHit`. The three call sites pass the optional type as the template argument to `collectHits`. From there the existing `append` overload for a vector of optionals pushes only the engaged values, so skipped records simply disappear from the result list. That function already exists for appointments, so no new plumbing is needed here. `fetchMemberSearch`, `fetchMemberHistory` and `fetchDocumentHistory` are the places to touch. Event search and history keep their current converters. I still need to check whether anything else calls `personHit` or `documentHit` and relied on the non-optional return.

The other callers need matching edits. The members repository passes the try variant to `readList`, which suggests `readList` already accepts a mapper that returns an optional. I should confirm that before relying on it. The birthday and documents-by-ids loops push only present values. Member movements inside a group get the same per-item skip. An edge case is a record that is bad for a reason other than its date. `mappedOrSkipped` probably catches only the range error, and I want other failures to keep surfacing rather than be swallowed silently. I'll check which exception types it handles.

Tests should feed a search stream with one valid member and one member whose birth date is far outside the supported range. They should assert that the result has exactly the valid person, not an empty list. The same test should be done for document history with an out-of-range created or changed date. A stream where every record is valid must produce the same results as before. A further test can check that a skip writes one log entry carrying the record's id.